A host may call the library again from inside its progress callback while a tiled run is still in progress. The nested call is expected to be refused with the usual refusal exception. Nothing yet checks that the host can catch that refusal inside its own callback, that the outer run then goes on to a valid result, and that the library still works normally afterwards. Hosts need all three to hold, because progress callbacks are a natural place for them to reach back into the library.

The existing cases cover the refusal as a thrown object. It keeps its text when caught by value, it can be rethrown, and ten thousand refusals hold no memory. Each of these throws from an ordinary call site. None throws while the library's own frames sit further down the stack, which is what happens when a progress callback re-enters. In that situation the exception is raised and caught entirely inside the callback, with the outer run paused below. The outer run must not be left in a broken state, and whatever marks the library as busy must not stay stuck afterwards.

I'll add one case next to the other refusal cases and register it in kCases. It creates two contexts from the same identity model. The outer tiledRun on the first context gets a callback that runs tiledRun on the second context, catches VelmoraException, and counts a refusal only when the text matches kRefusalText via checks::sameText. The callback always returns false, which I expect means "carry on". That should still be confirmed against the callback contract. After the outer run I check four things. The result has non-null data. The callback ran more than once, so the nested attempt happened at more than one point in the run. Every call produced a matching refusal. A plain run on the second context now succeeds, so the refusal left nothing behind. Both contexts are deleted at the end.

If the case fails, the fix probably lies in how the library raises the refusal while a run is already active. Whether any library code needs to change still needs a look.